The forced-attack search in the forced-mate code needs a whole Searcher just to get static evaluations. It builds one on the heap for each call and drags the search header into knowledge code. It should evaluate through a plain, per-caller evaluation cache instead, so it stays light and independent of the search object.

Today `forced_attack_minimax` takes a `Searcher&` only to call `evaluator.evaluate(pos)` at each node that is not cut off by the budget, a mate or a draw by rule. `find_profitable_forced_attack` allocates a `Searcher` with `make_unique` because it is large, and leaves its table and cache unsized. The header forward-declares `Searcher`, which ties this knowledge module to the search layer. I am turning the static evaluation into a free `evaluate(const Position&, EvalCache&)`, and most of the assessment functions are moving to take an `EvalCache&` in the same way. So here I take an `EvalCache&` and include its header in place of the forward declaration.

An unsized cache stores nothing and blends in no outside evaluator, which probably matches the old unsized Searcher. Mate scores (±30000), draws, the node budget and the aborted flag stay as they are. A test should pin that the profitable-attack results and their scores match the previous Searcher-based behaviour on a few positions.